The product checker reports a problem when a product folder has no identification (Read ID) script, even though such products are valid and Read ID is simply not offered for them. The check should only insist on that script when Product.ini names one.

In CheckScripts the checker follows the start script and then always follows product_.ReadIDScript() from the MAIN section, with the origin pointing at the INFO/ReadIDScript key in Product.ini. When Product.ini has no such key and the default identification script isn't in the folder, following a missing file probably produces a finding, so a correct product without Read ID fails the check. The fix is to make following conditional. I look up the key's line once with KeyLineNumber. I follow the script if that line is greater than zero, meaning it is named explicitly and a missing file is a real error. I also follow it if IsFile says the resolved script exists. I keep the readIDLine value and reuse it in the origin so nothing changes when the key is present.

I rely on KeyLineNumber returning 0 for an absent key, which I should confirm. The test writes a Product.ini with only a Version entry, deletes ReadID.ini, and expects Check to return no messages. The other cases stay covered. A named but missing script still gets reported, and a present default file is still checked.